The raw-sample layout check skips directories that LibRaw would still treat as holding raw samples. It happens when the PhotometricInterpretation tag is stored with an unusual type, such as bytes, or appears more than once. A DNG with 0-bit samples can then pass the check and fail to develop. The check should judge these directories the way LibRaw does.

Right now checkRawSamplesLaidOut asks directory.firstNumber(PhotometricInterpretation) and returns early unless the answer is kMosaic or kLinearRaw. firstNumber reads only the first entry for the tag, and it sizes the read from the entry's declared type. LibRaw works differently: it reads photometric interpretation as two bytes whatever the type. If the tag is repeated, it may keep any of the entries. So an entry typed as bytes holding 0x23 0x80 looks like nothing raw to us, but LibRaw probably sees 0x8023 or 0x2380 depending on byte order, and one of those may be kMosaic. The checks that follow, starting with BitsPerSample, are then never run.

I'll give Directory a leadingNumber(entry, size) that reads the first 1 to 4 bytes at the entry's values regardless of type, and have firstNumber go through it. Then a local holdsRawSamples can loop over every PhotometricInterpretation entry and count the directory as raw if any of them reads as kMosaic or kLinearRaw. Being generous here is right, because we can't tell which entry LibRaw keeps. A test should pin down that a mosaic with 0-bit samples and its kind given as bytes still fails on BitsPerSample.